When several comma-separated keywords are typed into the expired-domain scanner page, the site is asked only once, with just the first keyword ("cloud, data" sends only "cloud"). Listings that match the other keywords are never fetched from the site. Each keyword should get its own listing request, sent in the order typed. With no keywords, a single request with an empty query should still go out. The rows shown and the "N domains found" status should keep reflecting the combined, filtered results.

Today a scan sends exactly one listing request, and its q parameter carries only one keyword. The test table encodes this. The case with "cloud, data" expects a single request with q equal to "cloud". The blank-keyword cases expect one request with an empty q. The check asserts request_count grew by exactly one and reads only the last request. So any keyword after the first only filters rows locally and never reaches the site as a query. When the site pages or limits results per query, listings matching those later keywords probably never come back. Probably only the first entry of the parsed keyword list is used to build the query.

I want the scan to send one request per keyword, in the order the keywords were typed. The results are merged and then go through the same length, TLD and keyword filtering as now. I prefer this to joining the keywords into one q string. A joined query depends on the site understanding some separator, and nothing here suggests it does. Per-keyword requests also line up with how the keyword list is already split and trimmed. When the list is empty, as with whitespace-only input or nothing typed, the scan should still send exactly one request with an empty q. That keeps the length-only browsing working. For the blank-parts case, " , DATA ," still yields a single request with "DATA", with case kept as typed. Duplicates across queries are a real risk. The same domain can match two keywords, like bigdatacloud.io for "cloud" and "data", so merged rows must be de-duplicated. Otherwise the count in the status label grows.

The scan code has to loop over the keywords and collect rows across the responses. It also needs a look at how a failure on one of several requests affects the status. In the test, the single expected query becomes a vector of queries, one per listing request. The count assertion becomes the earlier count plus the number of queries. Each request after the earlier count is checked in order against its expected q.

The test should pin down three things. First, the number of requests matches the keyword count, with a minimum of one. Second, the order and text of each q match what was typed. Third, the shown rows are unchanged, including the de-duplicated bigdatacloud.io in the first case. The status text keeps using the size of the shown rows. The fake site must return listings for each query so the merge is actually exercised.